Job reports reach the window as a bare message number plus untyped numeric parameters, and what each number means lives only in comments. Each report should carry its own named, typed content. This includes the restore and preview jobs that end early with nothing to work on.

Today `RecoveryJob::run` bails out of the Restore and Preview kinds when there is no candidate list or no image. It still posts the matching end message so the window gets its buttons back, but it sends `JobMessage::RestoreEnded` or `PreviewEnded` with a literal 0 as the parameter. Once `JobReporter::post` takes a single typed report instead of a message and loose parameters, these calls have to name the report they send. The default-constructed forms fit here: `report::RestoreEnded{}` means zero files written, and `report::PreviewEnded{}` means row -1, "none written". I keep the early returns and the null checks on `reporter_` as they are.

The subtle edge is the preview. The old protocol value 0 meant "no file". The typed form says -1, so the window's protocol value has to come out as row + 1 to keep 0 for this case. `previewFirstSelected` follows the same rule when it posts `result - 1`. A test with the recording reporter should run both kinds with no list. It should check that `RestoreEnded` and `PreviewEnded` each arrive exactly once with protocol value 0, and that `run` returns 0.